When a parameterized case in these header tests fails, gtest prints its parameter as a raw byte dump of the struct. That tells nobody which case broke. Failure output and parameter listings should name the case by its label, so a failure can be traced straight to its table entry.

Each case struct here already has a `label` field: MixedCase, EncodedWordCase, AddressFormatCase and ChoiceCase. But gtest has no printer for these types. On a failure it falls back to printing the object's bytes, which is unreadable, especially with std::u8string and std::string members inside. I want a friend PrintTo in each struct that writes only `c.label`. gtest finds that overload by argument-dependent lookup. I could overload operator<< instead, but that would change how these structs stream anywhere else. PrintTo affects only gtest's output, and a single line inside the struct is the least intrusive option. This is the same pattern the other test files get.

Test names come from the name generator, not PrintTo, so they stay as they are. The ostream type must already be reachable through the gtest include, which it probably is. The labels look non-empty, so printing them bare without quoting seems fine, though that is worth a quick check.